When two workstations save the same operation combination (kind, name, item) at nearly the same moment, both can pass the duplicate check and both writes go through. The result is duplicate operations, even though the form is supposed to refuse them with "Операция с такими параметрами уже заведена!". Also, after adding, the new operation's id is found by looking up the combination again, which can return the wrong row once duplicates exist. Saves should refuse a combination that another workstation has just written. An added operation must be identified reliably, and the list must then land on it.

Button1Click builds a duplicate query for add (Tag == 1) or change, asks DataModule6->CheckDuplicate, and if that passes it either calls addOperation or runs the update through Oper_ed. The check and the write are separate steps with nothing between them, so a second station can insert the same combination in that gap. addOperation opens its own transaction, executes Oper_ins, then re-reads the id through readControl with ops::addedOperationId. That lookup by combination is ambiguous the moment a duplicate slips in, and it costs an extra round trip.

I keep the cheap first CheckDuplicate, because most refusals are ordinary and shouldn't take any lock. Then I open a data::Transaction and take a transaction-scoped lock keyed by the combination through a new ops::combinationLockKey. After that I repeat the count with controlCount. A competing save holds the same key until it commits, so the recount sees its row. Locking the whole table would also work, but it would serialize unrelated edits. A unique constraint probably needs a schema change and a look at the existing data. If the recount finds a row, I set a flag, let the transaction roll back by scope, and only show the refusal after the block. A modal box shown inside the block would hold the lock while the user reads it. On the update path the recount uses the change query, which probably excludes the operation's own id, so editing in place is not refused. addOperation's inner Transaction now nests inside the outer one, and I need to confirm that nesting behaves as intended. The id comes from Oper_ins.execReturning, so the insert SQL from ops::insertOperation probably has to return the id, and that still needs checking. The value is rounded from a double because the type the driver returns is uncertain.

Tests should cover these cases. Two concurrent saves of one combination leave exactly one row, and the loser sees the message. An edit that keeps its own combination succeeds. After an add, the list is located on the returned id.